Several controls' paint handlers call BeginPaint and EndPaint by hand. The frame-bevel code pairs GetWindowDC with ReleaseDC the same way. Any early return or exception between the two calls would leak the device context or leave painting unfinished. These device-context lifetimes should be tied to scope, so cleanup always happens.

Right now TPanel::WndProc and TGroupBox::WndProc handle WM_PAINT by declaring a PAINTSTRUCT, calling BeginPaint, passing the DC to Paint, then calling EndPaint. TPaintBox does the same around firing OnPaint. Nothing guards the EndPaint if Paint or the OnPaint callback throws. TControl::PaintBevel likewise gets a DC with GetWindowDC and only reaches ReleaseDC at the end. The drawing header already has RAII helpers like TWindowDC and TSelectObject, so adding two more in the same style fits better than try/finally-style code at each site. One wraps BeginPaint/EndPaint and owns the PAINTSTRUCT; the other wraps GetWindowDC/ReleaseDC for the full frame.

For the frame wrapper, GetWindowDC can return null, so its destructor must skip ReleaseDC in that case. The existing `if (!dc) return` in PaintBevel should then be safe. The paint wrapper always calls EndPaint, matching the old unconditional call. Both should be non-copyable so a DC is never released twice. A test could paint each control and check that the window is validated afterwards. Another could trigger an early return from PaintBevel and check that nothing leaks.